The crash report window has three gaps. Discarding a report trashes whatever file sits at the log's path, even when another file has taken the offered log's place. Every report uses the same fixed multipart boundary, which a log or a comment could contain and so end a part early. When the server's answer keeps coming, the window reads it until the whole-transfer time limit, although the answer stopped being a plain "ok\n" after a few bytes. Discard should leave any other file alone, each report should get its own boundary, and an over-long answer should end the transfer at once.

The window test pins the current behaviour, so it is where I start. The sending test compares Content-Type with one fixed string, "multipart/form-data; boundary=" followed by the same 32 hex digits every time. Any text that contains that boundary after a CR LF and two dashes would split its part, and the sender cannot prevent it because it never checks. The form-data code is getting a drawn boundary that is replaced whenever it occurs in a value. Once that happens, the window test can no longer expect one exact value. I will match the header against a regular expression that allows exactly 32 lowercase hex digits. QVERIFY2 will print the actual header, so a failure shows what was sent. The file may need the QRegularExpression include, and I should check that.

Discard currently acts on the path. If the log is renamed and a different file is written under the same name and date, the window still moves the new file to the trash. Probably the offer has to remember which file it showed, not only where it was, and discard has to refuse when the file at the path is a different one. I will add a "discard a swapped log" row to the ignore-or-discard table. It uses the same expected warning prefix as the other failed moves, "ZXNCrashReporter: Unable to move ". After the window opens, the test moves the log to a ".aside" name, writes "another" at the log's path with the same log date, and then clicks discard.

For that row the checks differ from the other failures. The window must still close. The file at the path must still read "another". The trash's files folder must be missing or empty. I will not use verifyLogKept here, because the swapped-in file is not the offered log. What matters is that nothing was moved.

For the answer, the window only accepts exactly "ok\n". Anything longer is already an unrecognised reply, so reading further cannot change the outcome. It only keeps the connection open until wholeTransferMs runs out. I will add an "endless answer" row with a flood behaviour, using the loopback server's flooding support. I will set wholeTransferMs to 5000, so that a window which reads to the limit would take noticeably long and take in a great deal of data. The expected outcome is the same as for the other bad answers.

The shared checks after a failed send still apply to the new row: one request to the server, no request to the redirect target, and the log kept. I will add a bound on what the server managed to push before the window stopped, below 64 MiB, and print the count if it fails. If the window stops after the first few bytes, only the connection's buffers fill, which stays far under that bound. Continuous reading on loopback for five seconds would probably pass it. The number is deliberately loose so the test does not depend on buffer sizes.

Alongside these tests, the file also needs the project's SPDX copyright and licence header at the top, as the other test files are getting. Beyond that, the existing rows should not change. Ignoring, discarding without a trash, and a vanished log keep their expectations, and the other answer rows, such as CR LF, empty, trailing text and the redirects, still end as unrecognised.